The recipient list editor holds a direct pointer to the CSV import window and configures that window itself before showing it. As a result, the editor's unit tests have to build the real import window. The test that checks the editor's hand-over with the main window also sits among the editor tests and assembles the whole program there. The editor should only ask for the import window to be shown over its table and in its language. Whoever owns that window decides how to show it. The hand-over coverage should live with the main window's tests and also confirm that Import reaches the program's import window with the editor's table.

Today TFormGrid carries a TFormImport pointer that AppWindows fills in, next to FormLoeschen. The editor's Import button works through that pointer, and the grid tests check the window's Language and TargetModel and then reject it. This couples the editor to the import window's class. The grid tests must construct a TFormImport and pull in formimport.h, appwindows.h and formnewmail.h. The test handOverWithTheMainWindow builds a full AppWindows inside the editor suite.

I will replace the pointer with a callback, ShowImportWindow, which takes the table and the language and returns once the window has closed. This matches how OpenUrl and ShowHelpTopic are already injected. AppWindows sets the callback so that it fills in the import window's Language and TargetModel and calls exec. That keeps the modal behaviour the editor relies on. The grid tests can then record the table and language passed in, and check that the callback was actually called. They no longer need to wait for a window to appear. FormLoeschen stays a plain pointer because the editor drives that dialog directly.

The hand-over test moves into the main window's test file, which already has `windows` and `prompts`. It checks three things. The editor is opened with sendlist.csv, the file the editor closes on becomes State.ListFile, and pressing Import opens windows->FormImport with TargetModel set to the editor's Model(). The Import click blocks inside exec, so the test queues a zero-delay timer on the import window that records TargetModel and then rejects the window. Only after that does the test click ToolButton15 to close the editor.